Today, when one connection or another program writes to the store, nothing in the database records which rows changed. A context can only tell that something changed, not what. Stores should keep a per-row log of inserts, updates and deletes, written in the same transaction as the write itself. Existing files should gain it when they upgrade.

The store schema is at user_version 2. It holds the entity tables plus sqlite_sequence, and inspect only collects table names from sqlite_master. A context learns of outside commits through the data version, which tells it that something changed but not which rows. I want a feed table with a sequence column that counts up, filled by AFTER INSERT/UPDATE/DELETE triggers on each entity. Triggers, rather than logging from ModelContext's save path, are the way to catch writes from other connections and programs. That needs a schema version bump to 3. Since triggers are not tables, inspect has to read every sqlite_master object. At the current version it should also note any feed objects that are missing, so they can be recreated.

This test file checks upgraded and freshly loaded stores. Its expectations have to move to user_version 3, and the table list now includes the feed table between Reminder and sqlite_sequence, since it is ordered by name. Old fixtures that stay untouched still show Favorite,Reminder. The stored Reminder rows must survive the upgrade unchanged. The other tests that assert the version and the table list need the same update.